The formatter discards alignment that authors put in by hand. If a declaration list or a concatenation is written in rows and its entries are padded into columns, the padding is collapsed to single spaces. An operator chain whose operators line up in one column and also carry trailing comments gets treated the same way whether or not its rows fit. The wanted behaviour is to keep the author's columns wherever a padded row still fits the line width, and to fall back to single spaces only where it would not. Hand-aligned tables in real RTL should survive formatting.

At present `written_rows` treats each written line as a one-line group and joins the entries with single blanks. Any columns the author padded to are lost. The declarations test shows this: `rd_valid,  rd_ready` comes out as `rd_valid, rd_ready`. For operator chains, `reader::chain` decides `broken`/`lined` without knowing the width. So when a comment trails an operator, the padded column is kept even where that row plus its comment runs past the width.

My plan has two parts. First, a new reader, `reader::grid`, reports for each entry which column place the author lined it up in. A place counts only when at least two rows hold an entry there at one display column and one of them reaches it across padding. The reader returns empty where a comment sits among the entries, because a comment would take a column. `written_rows` takes that grid, and when it is non-empty it emits row and cell marks and wraps the rows in a `strict_table`. I expect the strict table to give the column up when padding would pass the width, which is the behaviour the "give the column up" case asks for. I use this rather than an ad hoc padding pass because tables already handle measuring. `bracketed` skips the grid when the list is comma-led or is itself inside cells, since an outer table owns those columns. `hanging_names` does the same for the second name's cell. Second, `chain` gets `width`, so a commented chain reads as broken only where its rows fit as written. Both callers of `chain`, in `bin_expr` and `after_operator`, need the extra argument.

The tests should pin down several things:
- A commented chain keeps its column when it fits, and gets single spaces at width 40 when it doesn't.
- Declared names keep their columns.
- A concatenation keeps `tmp.w,    tmp.r` when it is padded and stays unchanged when it is not.
- A padded row that would exceed 40 collapses.
- The existing declarations expectation changes to keep the padding.